While a library search is still running in the background, the sidebar and the image grid both show an empty list as "No Matches" and offer the matching action. That tells users the search failed before it has finished. Both views should say a search is in progress and offer nothing until results arrive.

In LibrarySidebar, updateEmptyState shows "No Images" when there is no content. Otherwise, when the model's entries are empty, it shows LibraryEmptyStates::noMatches(m_hasActiveFilters). It cannot tell a finished search with no hits apart from one still running, so it shows "No Matches" too early. I mirror the existing setHasActiveFilters pattern: a setter stores a boolean member and calls updateEmptyState. That branch then picks LibraryEmptyStates::searching() over noMatches. The grid gets the same treatment with a new searching Content value. ContentView feeds both views from the model's isSearching.

Order matters. "No Images" still wins over searching, because an empty library stays empty. In the grid, "No Selection" also wins. Tests should pin four things: the "Searching…" title with no action button, the fallback to "No Matches" once searching clears, "No Images" winning in the sidebar, and "No Selection" and "No Images" winning in the grid.